A script that builds a string longer than the engine accepts currently fails as if it ran out of memory, even though the run used almost none of its memory limit. That misleads users about the cause. Such runs should fail with the engine's own message, and only real exhaustion of the memory limit should read as out of memory.

Today the comment on boundsTheProcess in JavaScriptLimits says any out-of-memory error the engine throws ends the run as OutOfMemory. The engine raises that same error, "RangeError: Out of memory", for a string longer than it will take. So "var s = 'x'; while (true) s += s;" reports OutOfMemory at a tiny footprint. The kernel bound only tells us the process is capped. It does not tell us which of the two cases happened. So I want to tell them apart by how much the run grew the address space. At a quarter of the limit or more, it counts as OutOfMemory. Below that, the engine's message passes through unchanged. I'm fixing the comment to say exactly that.

The classifying code needs this threshold too, and the run probably has to record its growth. The memory-limit test drops the doubled-string row and now takes the runner's peak from outcome.peakMemory. A separate test should check that the doubled string fails with the engine's message and not OutOfMemory, while the other allocation patterns still hit the limit.